When the download core reports a WriteFile error whose error code says the disk was full, the player is sometimes shown a generic write failure or a network error instead of "disk full". That happens because free space read later can look fine. A write the system refused for lack of space should always be reported as a full disk.

Today InterpretReplies passes the error to ClassifyError with the incomplete byte count, the target directory and a free-space reading. For a WriteFile error, that reading decides whether the result is kDiskFull or kWriteFileError. The reading is taken after the failure. By then the core may have freed what it held, so a disk that was really full can read as roomy and get classed as a plain write error. The install fault tests probably show this when the download itself does not fit. The core's ErrorCode is more reliable here: 112 (ERROR_DISK_FULL) and 39 (ERROR_HANDLE_DISK_FULL) say directly that space ran out.

I'll keep ClassifyError as it is. After it returns kWriteFileError, I override the class to kDiskFull when error_code is one of those two codes. Other codes, such as 32 (file in use), keep kWriteFileError. I'll give the codes named constants next to the error classes.

The test sets free space to 1 GiB, so the reading alone would never say "full". It checks that codes 112 and 39 still give kDiskFull and that code 32 stays kWriteFileError.